JournalBook, the screen-side journal class, carries two thin pass-throughs. RowCells only forwards to JournalRowCells with the book's layout. Store calls the engine's StoreRow and then shows the stored row in the grid. The test helper that fills a full journal and the wrong-width test are the only callers I know of, and they reach the engine through these screen wrappers. Drop the wrappers so JournalBook only does screen work. The fixtures should build rows and store them through the book-level API. The filled journal and the wrong-width error must stay the same.

Today FillFullJournal gets a JournalBook from form2 or Form24. For the plain book it calls journal.RowCells(row, line, chart). For the taxed book it calls RowCells with the debit and credit class texts chosen from List1/List2. For the final row it calls journal.Store, which runs Engine().StoreRow and then ShowStored(row). RowCells adds nothing beyond the layout_ member taken from PartsOf(book).journal. Store couples storage with grid display, and the fixture never looks at that display. Keeping layout_ in JournalBook only serves RowCells.

I will delete RowCells, Store and layout_ from JournalBook, along with the includes they needed. In the fixture I take PartsOf(book).journal as the layout and call JournalRowCells directly. I fill a LineClasses value only when book == Book::Taxed, and the plain book gets default classes. Previously the plain branch passed defaulted empty string_views, so this should build the same cells, assuming a default LineClasses holds empty strings. That assumption is worth a check. For the last row I get an engine once from Journal().Engine() and call StoreRow with NumberText(row + 1). The ShowStored call that Store used to make is dropped. I think the fixture is fine without it, because the filler only writes data. Any check that depends on the grid's current cell after filling still needs a look. The engine is built before the loop, and it binds app.book(book) and the file paths. Taking it once matches what each Engine() call would return, so the rows written through grid.setTextMatrix before the last store are still seen by StoreRow.

A forwarding-only JournalBook would be the other option. I reject it: the wrappers hide that row building and storage live in the books layer. The comment names JournalRowCells and JournalEngine::StoreRow so readers can find them.

The wrong-width test now calls form.Journal().Engine().StoreRow(1, {"1", "110"}, "2"). It must still throw ProgrammingError and leave the snapshot unchanged. That also pins down that the width check sits in the engine, not in the removed wrapper. Any other callers of Store or RowCells elsewhere need a search, since the removal will break them. After the change, the fully filled journal tests should produce the same stored files as before. That includes the next voucher number, which FillFullJournal stores as NumberText(kLastVoucherNo + 1).